Wide file names are kept in `wchar_t` arrays even though they always hold UTF-16. On platforms where `wchar_t` is 32 bits, each 16-bit unit (surrogates included) sits in a wider element, and the headers have to warn about this. Callers cannot treat the buffer as real UTF-16 text without copying it unit by unit. The name decoders and the file header's wide name should use one 16-bit UTF-16 unit type on every platform. The Windows conversion to the narrow name must still work. Decoding results must not change.

Today `DecodeCompactName` and `DecodeUtf8Name` write into `wchar_t*` buffers. `FileHeader::wideName` is a `wchar_t` array. `NarrowFromWide` takes a `const wchar_t*`, and `NormaliseFileHeader` compares and assigns with the wide literals `L'/'` and `L'\\'`. Every value stored is a UTF-16 code unit. The compact decoder writes a byte, `hi * 256` plus a byte, or two bytes combined little-endian. The UTF-8 decoder writes a code point up to 0xFFFF directly, or a 0xD800/0xDC00 surrogate pair for anything higher. So the data is UTF-16, but the element type changes size with the platform, and the header comments have to say "one unit per element, also where wchar_t is wider".

The fix is to name a real UTF-16 unit type and use it everywhere these names are produced or stored. The header will pull in `platform/text.h` for that type, `WideChar`. I will change both decoder signatures, the header declarations, `FileHeader::wideName`, `NarrowFromWide`, and every `wchar_t(...)` cast in the decoders to that type. The long comments about wider `wchar_t` can shrink to a plain "UTF-16" statement.

One alternative is to switch straight to `char16_t`. That would break the `ZOL_WIN32` branch of `NarrowFromWide`, which hands the buffer to `WideCharToMultiByte` as `LPCWSTR`. Another is to keep `wchar_t` and only fix the comments, but that leaves the 32-bit problem in place. A platform alias keeps the Windows call type-correct, since it is presumably `wchar_t` there, and gives 16-bit units elsewhere. I still need to check how `platform/text.h` defines it and that the Windows build accepts it for `WideCharToMultiByte`. The non-Windows branch of `NarrowFromWide` also needs a look to confirm it does not assume 32-bit `wchar_t`.

The literal comparison in `NormaliseFileHeader` should become `WideChar('/')` and `WideChar('\\')`. Mixing a `wchar_t` literal with a 16-bit type would work, but it keeps `wchar_t` in the code for no reason and may warn. For the values, nothing changes. Everything the decoders produce fits in 16 bits:
- the surrogate halves are built from at most 20 bits split 10/10 and stay below 0xE000;
- the compact operations combine at most two bytes.

The `cp <= 0xFFFF` branch is the only place where a full code point is cast. Capacity handling stays as it is: `room = capacity - 1`, the `d + 2 > room` check for pairs, and `max - 1` as the compact return.

Other code that reads `wideName` or calls these decoders also needs updating; the compiler will find these places. Anything that passed a `wchar_t` buffer, or formatted the name with wide-string functions, will need a conversion or a different printing path. I should search for `wideName` uses outside this file.

The tests should use buffers of the new type and compare through a helper that copies each unit into a `std::u16string`. That pins down the exact UTF-16 units regardless of how the platform stores `wchar_t`. They should keep the capacity cut for the compact decoder: 1023 units from a 1024 buffer, with 0x0431 at index 1022. They should keep the UTF-8 stop cases, such as a sequence cut off by the end of the input giving just "a", and the encoder round trip that exercises all four compact operations. A supplementary-plane name decoding to a surrogate pair would be worth having, since that is the case where element width mattered before.